Setting the remote clipboard with text that is not valid UTF-8 fails today. The JSON writer now replaces invalid bytes with U+FFFD, so the text the companion receives differs from what the client sent. Its byte count and SHA-256 digest then no longer match the client's, and the transfer reports an error. Invalid input should be delivered as its U+FFFD-repaired form, and the checks should succeed.

Right now setRemoteClipboard hashes the caller's raw text with ClipboardDigest::sha256Hex and sends that text in the ClipboardSetRequest with its byte count and digest. It then compares the ack's sha256Hex against that digest. Since the JSON quoting now writes U+FFFD for each invalid sequence, the companion decodes different bytes than the client hashed. Its count and digest are computed over the repaired text, so for non-UTF-8 input the comparison fails even though the transfer itself worked. The fix is to repair the text on the client first, with the same rule the writer uses, and compute the count and digest over that. I'd rather not compare against the raw text and make an exception on the far side, because the ack check should keep meaning "what arrived is exactly what we described."

To avoid repairing the text in the common case, I check text::isValidUtf8 first and only call text::sanitizeUtf8 when it fails. I then move the result into the request. The repair has to agree byte for byte with the writer's, and the fuzz target now pins that down. A test should send a string with a stray high byte, a truncated sequence and an overlong sequence, and check that the request's count and digest cover the U+FFFD form and that the ack is accepted.